When shop discovery borrows the collector's browser view, the batch cycle can still pick the next pending item and start loading it into that same view. The two then fight over the page, and the batch item or the shop scan gets spoiled. While discovery holds the view, the batch should load no new item, and it should resume normally once discovery hands the view back.

Today ShopDiscovery::takeOverView only checks BatchCycle::isItemUnderWay, and if an item is under way it avoids scrolling the view away. Nothing stops BatchCycle::PickNextItem from firing during discovery, though. Probably the pick control timer calls it, and it pulls from readyDownList and starts a load in the view that discovery is using. I want a small piece of state on the batch side, a "view lent" boolean with a setter. PickNextItem returns early while it is set, so it leaves the pending list alone and does not emit idle. Discovery sets it on takeOverView and clears it at queueLinks, which is where discovery finishes with the page.

Pausing the batch through m_pauseFlag is tempting, but that flag is the user's control, and discovery should not clobber it. A separate flag keeps the two concerns apart. An item already under way is not cancelled.

Some edge cases still need a look:
- If discovery aborts or errors before queueLinks, the flag could stay set. Any such exit paths in ShopDiscovery probably need to clear it too.
- The early return also means idle is not emitted while the view is lent.

A test should pin down three things. PickNextItem leaves the pending count unchanged and emits nothing while lent. It picks normally after the flag is cleared. And with an item under way, takeOverView still leaves the page alone.